The routine that copies file contents does everything in one function: it tries a kernel-side copy, decides from the error whether the file systems simply do not support that, falls back to plain reads and writes, and loops over partial writes. Because the paths are tangled, the fallback cannot be exercised or reasoned about on its own, and it is easy to miss when the copy has actually finished. I want the same behaviour split into readable pieces that can be tested separately, with no change to what gets copied or when it reports failure.

Today CopyContents calls copy_file_range with null offsets in a loop. If it fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it breaks out and continues with plain reads and writes. Any other error returns false. A zero return means the source shrank, and it returns true. After the loop, `left == 0` decides whether the fallback runs at all. That fallback reads one-megabyte chunks until end of file and has an inner loop for partial writes that retries on EINTR. The result is correct, but two outcomes share a single `break`-and-check path.

I plan to make the kernel attempt return a three-way KernelCopy value: Done, Failed or Unsupported. A bool plus an out-flag would recreate the same ambiguity. The zero-byte case becomes a break that ends in Done. The write loop moves into WriteAll, and the read loop moves into CopyByReading. CopyContents then only switches on the result and falls through to reading when the result is Unsupported. The fallback depends on a detail that must not get lost: since the offsets are null, the file offsets already stand after whatever the kernel copied before it gave up, so reading simply continues from there. I note this in a comment. As before, the fallback reads to the end of the source rather than stopping at `size`. copy_file_range still gets no EINTR retry, and I keep that unchanged here, so this stays a pure restructuring.

Tests should cover four cases. First, a normal copy yields identical contents. Second, a source that shrinks during the copy still reports success. Third, the fallback alone copies a file larger than the buffer byte for byte. Fourth, a fallback that starts after a partial kernel copy neither duplicates nor skips data. A write failure must still make the whole copy return false. Callers of CopyContents keep the same signature, so probably nothing else needs to change, though I will check them.